The link code (transaction and poll scheduler) reaches straight into UI widgets: the connected LED, the frame label and the frequency label. The link logic should depend on one view interface, so it can be driven and tested without knowing the concrete widgets.

Today TLinkParts carries LedConnected, Label98 and LabelFreq. TTransaction builds its own TPacedLabelText over Label98 with a 40 ms pace, and shows each sent frame through it. It also polls LedConnected->GetOn() after processEvents, both before and after the sleep, to bail out when the link drops. TPollScheduler::ScanNext reads the same LED to decide whether to flush and close the port. So the link layer knows about TLed, QLabel and pacing. I replace those fields with a single View pointer that exposes ShowFrame and Connected. The pacing probably moves behind the view. One pointer is simpler than keeping three raw widget pointers plus null checks.

The link now calls FParts.View without a null check, where it used to check the label, so every setup must supply a view. In the test fixture I build a TLinkPanel from the existing LED and labels, owned by the window, and pass it as parts.View. A test should pin down that a sent frame still reaches label98, and that turning the LED off still aborts SendMsg and closes the port.